When the track of the slider is held down, the test for the repeating steps has to wait on real timer delays. That makes it slow and dependent on timing. I want tests to be able to drive the hold-to-step behaviour one tick at a time and to check whether it is running and what its current delay is. Only the real timer should still be exercised live.

Right now the constructor connects repeat_'s timeout to a lambda. On each tick the lambda sets the interval to kRepeatMs and calls stepTowardPointer. Because the lambda can't be reached from outside, the tests call qWait for kFirstRepeatMs plus several kRepeatMs and then guess at a value range. I'll move the lambda's body into a public member, repeatStep, and connect the timer to it. Its behaviour stays exactly the same, so a tick fired by a test does what a real tick does. I'll also add small accessors, isRepeating and repeatDelay, that read the timer's state. That is simpler than injecting a fake clock.

The tests should pin down several things. After the press the timer is active at kFirstRepeatMs. Ten manual ticks add exactly ten steps and switch the delay to kRepeatMs. Stepping stops once the thumb is under the pointer, and a late repeatStep then moves nothing. Release deactivates the timer. Holding to the left should step down until the thumb arrives or the value hits the minimum.